When every keyword left is 8 bytes or longer, a scan tests each text position against the flat filter one at a time. On CPUs with AVX-512 (F, DQ, BW and VBMI) this test could run several positions at once, about twice as fast. Scans should use that where the CPU allows and keep today's behaviour elsewhere. The positions passed must be exactly the same either way.

Today the header only gives per-hash checks: longHash multiplies an 8-byte window by a fixed constant, and flatMayHold checks the hash's bits in the flat map. The scan's all-long path loops over positions itself and hashes each window. I want the filter to own a batch probe, probeFlat, that takes a range and a stride and writes out the positions that may be held, in text order. The caller picks a Probe kind, plain or vector, and vectorProbeAvailable says whether the vector kind can run. The AVX-512 body lives in its own source file so that only that code is built for those instructions. It handles whole groups of eight and returns where it stopped, and the plain loop finishes the tail. I pull the multiplier out as kLongMultiplier so the vector code probably uses the same constant and cannot drift from longHash.

Edge cases: stride is limited to 1 to 8, and the flat map only, so no 4-byte windows. 8 bytes after end must be readable, and passed[] must have room for one entry per position. The scan needs an option to choose the probe and a loop that works in batches. The test should compare both probes against a per-position flatMayHold reference. It should cover random sizes, strides, starts and ends that leave a tail, and skip the vector case on CPUs without AVX-512.